The grid drawing code is out of step with the project's formatter. Several conditional returns and call argument lists wrap earlier than the formatter now would: the linear fallback for the scale law, the scale warning string, the ring-sector fill, the arc stroke and the divider values list. Because of this, anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their work. The file should match the formatter's current output exactly, with no change at all to what is drawn or warned.

In `scalePlan()`, the choice between `m.law` and `ScaleLaw::Linear` is split over two lines, depending on whether `scaleProblem(...)` is empty. `scaleWarning()` splits its return of `QString()` or the "ring 1: %1; drawn linear" message the same way. `drawDecor` spreads the `fillRingSector` and `strokeArc` calls over three and two lines, and `draw` breaks the `between` declaration before the `=` sign. All of these wrap differently under the formatter's current settings, so the formatter wants to re-wrap them. I'm already touching nearby code to make the label prefix, suffix, sign and decimal comma rows apply to SI labels, and to make Label Max depend on whether it is really the end. If I format only my own lines, these spots will keep showing up as noise in every later change.

I could protect the old wrapping with formatter-off markers, or leave the file out of formatting. Either choice would keep two styles alive and make the file easy to forget. It is cleaner to accept the formatter's output here and in the sibling files that have the same drift: the comment alignment in `ScaleMapping` and the main window members, the joined ternaries in `checkProjectValue`, and the long name list in the panel test.

This has to be purely mechanical, so I will check that every expression keeps its tokens and their order. The `float(...)` casts on the radii and on `FangleStart + t0 * sweep` and `FangleStart + t1 * sweep` must stay, and `FdrawOpacity` must stay the last argument. The `i + 1` index into `plan.values` and `FgridDividers` must be unchanged. The warning text must stay character for character the same, because tests and the stored `m_scaleWarning` probably compare against it. Nothing about control flow, the `std::isfinite` guards or the `ArcLine::None` early return may move.

No new test is needed for this file. The existing rendering and warning tests should pass without edits, and that is the real evidence that the reformat is neutral. The one extra check worth doing is to run the formatter again afterwards and confirm it changes nothing. That shows the file is now stable under the formatter and will not churn on the next edit.